In the backup passphrase dialog, when the passphrase is refused, the problem line appears under the fields but the dialog stays the same size. The long word-wrapped warning above it then gets squeezed, so the text about keeping the passphrase safe can be cut off or cramped, right when the user most needs to read it. The dialog should grow to fit the problem line and keep the whole warning readable. The backup folder dialog should behave the same way. The file should also follow the project's narrower line-length formatting, like the neighbouring backup code.

Today `showProblem` puts the message into `lblProblem`, shows the label, selects the text in `edtPassphrase` and gives it focus. `lblProblem` comes from `problemLabel(this)` and is added as its own row of the form layout. It is probably hidden until a problem exists. Nothing resizes the dialog when the label becomes visible. The dialog is already on screen at its earlier size, so the layout has to fit one more row into the same height. The height has to come from somewhere, and the wrapped `lblWarning` is the row most likely to lose it, since its height depends on its width. That is the squeeze users see.

The smallest fix is to call `adjustSize()` right after the label is shown. The dialog then takes its size hint again, now counting the visible problem row, and the warning keeps its full height. I'll add a short comment saying why, so nobody removes the call as noise. I also considered setting the layout's size constraint to a fixed size. That would stop the user from resizing the dialog at all, which is too much for a dialog that holds a paragraph of wrapped text. Keeping an empty problem row visible from the start would waste space in the normal case. The backup folder dialog has the same pattern in its `accept` path, where `lblProblem` is shown and focus goes back to `edtFolder`. It gets the same call, so both dialogs act alike.

Edge cases. `showProblem` can run several times in a row as the user keeps mistyping. Calling `adjustSize` again with the same layout content should give the same size, so repeats are harmless. A longer problem text wraps and makes the dialog a little taller, which is what I want. One tradeoff: `adjustSize` goes back to the size hint, so a dialog the user has widened by hand may get narrower. For a modal dialog that only resizes on a problem, that is acceptable. The selection and focus steps stay after the resize, so the user can type over the refused passphrase at once.

The rest of this file is formatting only. The project is moving to a narrower line limit, and the other backup files I'm touching are rewrapped the same way. Here that means the "changing" sentence added to the warning, the print button's `addButton` call, the `paintSheet` signature, the `boundingRect` line (which now fits on one line), and the two long `block(...)` calls in the printed sheet. None of these change the text, fonts, sizes or order of what is shown or printed. I need to check that the string pieces join exactly as before, so the sheet and warning read the same.

The same pass in the folder dialog also gives its "&Folder:" text a real label with `edtFolder` as buddy, so the mnemonic moves focus there. That belongs with the dialog consistency work, not with this file.

A test should open the passphrase dialog, call `showProblem` with a message, and check three things. First, `lblProblem` is visible with that text. Second, `lblWarning`'s height is at least its height-for-width at its current width, so it is not squeezed. Third, `edtPassphrase` has focus with all of its text selected. A second call with a longer message should leave the warning unsqueezed as well. If a pixel check of the printed sheet exists, it should still match, which confirms the rewrapping did not change the output.